When a script calls an exported native method, each argument is copied on its way to the method, even though the argument list is used for nothing after the call. That includes callbacks, the promise resolve and reject handles, and plain script values. A large value, such as a big array or object, is copied in full on every call. Arguments should be handed through without needless copies, so that each one is taken out of the call's arguments once and passed on to the method.

Today `take` reads each parameter out of `ScriptMethodArguments`. It binds callbacks by reference and then returns them by copy. It dereferences `*arguments.resolve` and `*arguments.reject` and copies those as well. Every value goes through `readScriptArgument`, and a parameter declared as a raw `Value` is no exception. The converted results sit in `converted`, which holds per-parameter results that the closure unwraps with `*parameter`. That tuple is moved into the closure and unwrapped once more at call time. So the argument storage is copied once, then moved and unwrapped again. For a big `Value` the first copy is the costly one.

Each slot is read by exactly one parameter, through `L::indexAmongKind(I)`, so each source is consumed at most once. That means I can move out of `arguments.callbacks[...]`, `*arguments.resolve`, `*arguments.reject` and `arguments.values[...]` instead of copying them. For the optional callback, the presence test has to run before the move, and it already does, because the ternary checks `callback` first. When the parameter type is exactly `Value`, there is nothing to convert. I add a branch that moves the value out directly and skips `readScriptArgument`. Other types still convert from the value in place. I use `std::remove_cvref_t<P>` for the check, so `const Value&` parameters get the move as well.

Once every result is checked for refusal, I also unwrap the results into a plain tuple of parameter types and capture that in the closure instead of `converted`. The closure then moves each parameter straight into the method call, and it no longer carries the refusal wrapper. The unwrap must happen only after the refusal check, which it does, since `refused` returns first.

One edge case is that `arguments` is left with moved-from entries. Any caller that reads those arguments after `take` would break, so I need to check that nothing does. A test should pass a large `Value` to a method that takes `Value` and check that it arrives intact. It should also check that callbacks and resolve/reject still fire when invoked. Finally, a missing required callback must still give the " must be a function" refusal.